The quick-open shortcut and the launch-at-startup setting cannot be changed today. Their commands always answer that this build cannot change them, and startup reads the stored shortcut but never registers it. Users should be able to set both settings, and the shortcut they stored should take effect when the app launches.

Today the bridge's Services holds the store, window, tray, notifier and an optional updater. Nothing in it can reach a shortcut or autostart service, so set_global_shortcut answers with a failure record saying the build cannot do it, and get_auto_start and set_auto_start always return false. To fix this I add two optional pointers to Services: shortcut::QuickOpenShortcut and Autostart, both defaulting to nullptr. This follows the existing updater pattern. Builds and tests that don't provide them keep the honest "not in this build" answers, and existing brace-initialised callers that pass no updater still compile.

The GTK entry point then has to build the keybinder hotkeys, the XDG autostart and the QuickOpenShortcut. It passes them in and calls apply_at_start instead of the unused startup_accelerator read. Tests should pin down several things. Trimmed input should be accepted and stored. A combination already held elsewhere should be refused, leaving the previous registration in place. Empty text should clear the shortcut. Malformed arguments should change nothing. Autostart should report the state read back after a change, including when the change is refused.